The command-line calculator can only print the display line, the tape or a picture. It has no way to report an amortization from the TVM registers. Users want two things. One is the interest and principal paid over a range of payments, with the balance after the last of them. The other is the whole schedule as CSV, listed by payment or by year. The help text has to describe both: how each option is written, what it prints, its rounding, and that a refused amortization gives exit status 2.

The help text builds each option's heading in appendOptions. It writes the short name if there is one, then the long name, then a space and the value name when the option takes a value. The test that checks the help names every option builds the same string on its own. The new --schedule option does not fit that shape. Its value is optional and is given only after '=' (a bare --schedule, or --schedule=yearly). The spec will carry a valueOptional flag, and the heading for such an option has to read "--schedule[=yearly]", not "--schedule yearly", which the parser would not accept.

I will move the heading into one public function, optionUsage, declared in the help header with a comment giving its two forms. appendOptions and the test will both call it, so the heading and its check cannot drift apart. For an optional value it returns the name followed by "[=VALUE]". Otherwise it keeps the old form, and an option with no value is just its name. The short name and its comma stay in appendOptions, because the test looks only for the long form. Including the options header from the help header is a small price for sharing one spec type.

The prose needs a paragraph for --amortize P1-P2 and --schedule. It should say what each prints, including the JSON keys and the CSV columns, that amounts are rounded to the decimals shown, that no register changes, and that a refusal is one line on standard error with status 2. The exit-status paragraph must then list a refused amortization. The help test should pin the bracketed form for --schedule. The golden rows, which now expand "\n" in the expected text, can cover the CSV output.